The scene-file test source does not follow the project's formatting conventions. Its own header, standin/scene_file.h, sits in alphabetical order among the other standin headers instead of first. Several lines run past the column limit, including a ChunkReader construction, a compound condition, a lambda declaration and a long EXPECT_EQ. The damage-case table packs multi-statement lambdas onto single lines. The file should be reformatted to match the style the formatter produces, with no change to what the tests check. Consistent formatting keeps later diffs small and lets a format check pass.

Today this test file includes standin/scene_file.h alphabetically after chunk_io.h, param_access.h and remap_dir.h. The other test sources moving to the same convention put the header under test first, followed by a blank line and then the gtest and system headers. I follow that: scene_file.h goes to the top, right after the file comment, and it comes out of the standin block.

Several lines exceed the project's column width, which is probably 100 given where the wrapped lines break. In NodeIndex, the ChunkReader is built from a subspan of bytes at data + 6 of length size - 6 with base offset data + 6, all on one line. I break it after the opening parenthesis. The condition that checks CurChunkID against scenetest::kLabelChunk, calls ReadWStringChunk and compares the label is split differently: the first clause stays on its own line and the read and the comparison move together. The short-circuit order has to stay exactly as it is. The comparison reads text, so it must only run after ReadWStringChunk has returned IO_OK.

In FailedSaveLeavesThePreviousFile, the ByteSinkOpener lambda currently has its trailing return type dangling on a second line. I move the lambda to the line after the assignment and put its two parameters on separate lines, with the return type attached to the last one. The body, a sink named Full whose Write fails with "No space left on device", stays the same. The long EXPECT_EQ near the end of the damage test compares an rfind result against 0u. I wrap it so that 0u becomes its own argument line and the streamed e.what() keeps its place.

The damage table is the biggest visual change. The first four entries ("empty file", "header cut short", "wrong magic", "unsupported version") have lambdas with two statements on one line. The formatter wants each statement on its own line, as the later entries such as "file cut short" already have. The values must not move: clear returning 0, resize(10) returning 10, b[3] = 'X' returning 0, and b[8] = 2 returning 8. The problem strings must stay the same too: "file cut short", "wrong magic number" and "format version 2 is not supported". The offsets are what the test asserts against e.Offset(), so a slip in transcription would silently change coverage.

I am not restructuring anything else here. I considered rewriting the table with named helper functions, but that goes past formatting and would make the change harder to review. Running the formatter over the file is the right tool, and the result should be checked for the spots above.

There is no new behaviour to test. The existing tests are the guard, and they should all still pass unchanged: the round-trip, the failed-save, and every damage case with its file name, offset and problem text. A format check over the file should now come back clean. The companion test files for atomic file writing, chunk IO and panels are being brought to the same style, so the header ordering stays consistent across the suite.